Reports generated from the evaluations (Auswertungen) dialog ignore the report heading the user has set in the options dialog, so every printout comes out with the same default title. The configured heading should appear on the produced report.

In TDlgAuswertungen::Run I fill a report job with the date range from m_report, the report file name, and the filter values for Sitzungsarten, Betreuerarten and Betreuer. Nothing passes along the heading the user chose in the options dialog, so whatever renders the job cannot know about it. The fix is to read the heading from TDlgOptions when the job is built and put it on a Heading field of the job. That means including DlgOptions.h here. I read it at run time, not once when the dialog opens, so a heading changed in the options during the session still applies.

Elsewhere, the job struct probably needs the new Heading member, and the report side needs to use it. I still need to check that TDlgOptions::ReportHeading is a static accessor that returns an empty or default value when nothing is configured. A test should confirm that a configured heading reaches the job and the printed output, and that an unset heading still produces a usable title.